Conversion decodes a picture first and only learns its size afterwards, so a file that declares enormous dimensions can tie up memory and time, and one that declares no pixels at all fails obscurely. Convert should ask the plug-in for the picture's size first. It should refuse empty pictures and, by default, pictures over a pixel limit, with a clear message naming the option that raises or lifts the limit. When a plug-in call fails, error lines should also give the system's reason. Colour reduction for encoding should live where other tools, such as the decoding benchmark, can reduce pictures exactly as the encode command does.

Today `ConvertOne` finds the image plug-in and goes straight to `getPicture`, with a progress ticket open. Nothing looks at the declared width and height first. A plug-in reading a hostile or broken header can be asked to decode something of any size, and a zero or negative dimension only turns up as whatever failure follows. `RunInfo` already calls `getPictureInfo`, so the plug-in can report the size cheaply without decoding. Convert should ask it first, in a small helper that runs before `bar.Begin`, so a rejected file never opens a progress ticket.

The helper rejects `info.width <= 0 || info.height <= 0` before any arithmetic. Only then does it multiply, as `uint64_t`, so negative values never get cast and two positive 32-bit values cannot overflow the product. The limit check is `pixels > maxPixels`, with 0 meaning no limit. A picture of exactly the limit therefore passes. The message gives the dimensions, the total, and the limit, and it names `--max-pixels` because users have to type that to get past it. `ConvertOne` gains a `maxPixels` parameter, and `RunConvert` passes `options.maxPixels`. That means `ConvertOptions` needs the field and the argument parsing needs the flag. I still need to look at where the default is chosen and check that the usage text describes it.

The second problem is diagnostics. `DescribeResult` takes only a `ResultCode`. When a plug-in fails because a system call failed, the reason Windows recorded is lost. I considered having each call site read `GetLastError` itself. The trouble is that the value is only meaningful if it was cleared just before the export ran, and every site would have to remember that. A single `CallExport` wrapper clears the last error, calls the export, and returns both the code and the last error. It changes every call: `getPicture`, both `getPictureInfo` calls, and the archive calls in the pack commands. `DescribeResult` then takes the pair and appends the system's reason for the result codes that a failed system call brings. Because the wrapper is variadic and takes arguments by value, I pass `intptr_t{0}` explicitly rather than a bare `0`, which keeps the argument types matching the export's parameters. The last error is per thread, so the worker threads in `RunConvert` do not interfere with each other.

Third, `IndexPicture` moves out of this file into a shared colour-reduction unit, which the benchmark needs so it can reduce grey and RGB pictures as `tessel encode` does. The colour ceiling moves with it. Instead of `options.encoding == "chunked" ? 255 : 256`, `RunEncode` asks for the limit of the encoding actually in use. When the encoding is chosen automatically, it reduces as for the bit stream, which stores every index, so automatic mode keeps the ceiling it had. The shared unit has to hold exactly the behaviour being moved: exact indexing when possible, quantisation when built with PNG support, and the existing "no colour quantiser" error otherwise. `file_io.h` now lives under `writers/`, so the include path changes too.

Some things stay as they are. The comment about block ownership still holds: blocks are ours only after `ResultOk`. `ReceivedBlock` still takes them over only after success, and the out-of-memory catch in `RunConvert` is untouched.

Tests should pin these points down:
- A picture over the limit fails with the size message and writes no output.
- A picture of exactly the limit converts.
- A limit of 0 converts anything.
- A plug-in reporting a zero dimension is refused before decoding.
- An export failing through a system call shows the system's reason in the error line.
- Encoding with automatic and with chunked encodings still produces the same colour counts as before.